Today, by default, sound and subtitle streams are only kept as they are when the container can hold them. The default does not tell "the user asked for a copy" apart from "nothing was asked". The wanted default keeps streams as they are when the container holds them and players play them, and re-encodes or converts them otherwise. An explicit "copy" should keep the stream as it is or refuse the job, so that asking for copy still means exactly that.

Right now StreamChoice has three modes, Copy, Drop and Encode, and it defaults to Copy. The option parser maps both an empty value and "copy" to that default, so the sink can't know whether the user insisted on a copy. Because of that it can't choose to re-encode a stream that the container would take badly. I'm adding an Auto mode and making it the default, so the two cases become distinct. Copy now means "keep it or refuse". The parser has to set Copy explicitly for "copy" and leave an empty value as Auto.

The sink code that decides each stream's fate has to treat Auto and Copy differently. It probably also needs to return notes about what it converted. Every switch or comparison on Mode needs a look for the new value, so that Auto isn't treated as Drop or Encode by accident. Tests should pin down four things. An empty option yields Auto. "copy" yields Copy. "none" yields Drop. Any other name yields Encode with that codec. For Copy, a stream that the container can't take should still be refused and not silently converted.